The GIF test helpers can read a file's frame layout: delays, image positions and descriptor flags. They cannot see what an image actually contains: its local colour table or its pixel indices. Some writer behaviour can only be checked at that level. One example is which palette index a differenced frame chooses as its transparent colour, and whether any changed pixel uses that index. Tests need a way to get each image's local palette and its decoded pixel indices from the written bytes. That lets them verify the encoded content itself, not just what a viewer ends up showing.

Right now ReadGifLayout walks each image descriptor and fills in left, top, width, height and the packed byte. When the local-table flag (0x80) is set, it jumps past the table by 3 << ((packed & 7) + 1) bytes. It then steps over the LZW minimum code size and skips the data sub-blocks. So the parser knows where the local table and the image data are, and then throws that away. The simplest fix is to keep it. I'll record in GifImage the offset of the local table, its entry count (1 << ((packed & 7) + 1)), and the offset of the minimum-code-size byte. The skip then becomes p += 3 * localEntries, which is the same amount as before.

I'll store offsets and not decoded pixels. Most tests only want delays and positions, so decoding every image during layout reading would waste effort. A separate DecodeIndices(bytes, image) decodes on demand, and GifImage stays a small record. Because it is called only on images that ReadGifLayout finished, the sub-block chain after data is already known to end inside the buffer. The loop still guards p < b.size().

The decoder is a straightforward GIF LZW reader. It joins the sub-blocks and reads codes least-significant-bit first. It starts at minSize + 1 bits, with clear code 1 << minSize and end code one above that. The edge cases I have to get right are these:
- A clear code resets the table and forgets the previous string.
- The first code after a reset adds no table entry.
- A code equal to the next free slot is the KwKwK case: the previous string plus its own first byte.
- The table stops growing at 4096 entries, and the code width stops at 12 bits.
- The width grows once the table size reaches 1 << size.

Anything else counts as broken and returns an empty vector. That includes a code beyond the next slot, or running out of bits before the end code. Empty is easy for a test to assert against, because a real image always has pixels.

The test this enables is probably a differenced frame that needs a spare transparent index. The plan is two frames of four-colour noise from Palette8 indices 5 to 8, built with a small helper that makes a picture from indices. The second frame adds index 4 at one pixel and index 0 at three pixels on a lower row. The change's first row then has a colour the lower rows lack, and the lower rows have one the first row lacks. The test should pin down that the written frame's transparent index is used by no changed pixel of the region, which means decoding that frame's indices. Whether other tests, such as those for the newer options interface, should also decode indices still needs a look.